Reopening the game does not reliably put the window back where it was. The window place is stored as an opaque byte blob, so a place left on a screen that is now gone, or larger than the present screen, can open the window somewhere unusable, and the stored value cannot be read or fixed by hand. Wanted: a readable remembered place that is used only when it fits a present screen, and otherwise the normal default size on the primary screen. Broken settings values must fall back to defaults. Two windows closed mid-walk should both keep their games.

Today `UseStore` reads `window/geometry` as bytes and hands them to `restoreGeometry`, trusting Qt to keep the window within the screens there are now. That value cannot be read by a person, and the code does not check it against the present screens. I am replacing it with text: "x y width height", plus " max" when the window was maximised. `RestoreGeometry` parses the four integers with `from_chars` and gives up on the first one it cannot read. It also refuses a rectangle that is smaller than the window's minimum size or has no area. It then takes the rectangle only if some present screen intersects it and is at least as wide and as tall. `GeometryText` writes the normal geometry back out when the window is maximised or full screen.

I prefer my own check over Qt's clamping because the rule I want is stricter and easy to state. A place is either taken as it is or dropped entirely, in which case the window opens at the size it builds to. Qt would instead move or shrink the window, leaving an odd size the player never chose. Falling back to the built size on the primary screen gives a known starting point.

The edge cases come straight out of the parser, and the test should list them as rows. "30 40 520 380" is taken exactly. A billion by a billion is larger than any screen. "-90000 -90000" lies off every screen. A width of 5200 is too wide. Three numbers are not a place. The old Qt form, written as "@ByteArray(...)", fails at the first number, so an earlier version's setting simply falls back to the default. "30 40 520 380 and more" is worth a row of its own. The four numbers read fine, so the place is taken, but the tail is not exactly " max", so no maximised state follows.

For every row that is not taken, the test checks two things. The window size must equal the size a fresh, storeless window gets. The primary screen's geometry must contain the window's geometry.

In the same settings file I write out-of-range values for the other keys: `maze/size=enormous` and `options/markExit=2`. The existing reads probably already ignore these, since `SizeChoiceFromKey` should return nothing for an unknown key and the mark option is compared with "true". Pinning that down costs nothing: the test asserts that size choice 0 is checked and the exit mark is off. Each row rewrites the settings file with truncation before a new `QtForm` calls `UseStore`. One thing still needs a look: does `GameStore` report a problem for the unreadable entries? `SayProblem` now runs once after the geometry is restored.

The second test covers keeping more than one game. Two windows are each closed partway through the same maze, one after two correct-path steps and one after three. A short wait between them keeps the kept files' times apart. In a third window, Resume should bring back the three-step walk, the most recent one, and say `kAnotherGameKept`. A second Resume should bring back the two-step walk without that line. After a pause long enough for the resumed game to stand and its file to be removed, Resume should be disabled. That pause relies on `resumedGameStands` calling `RemoveKept`.

The tests need `<QScreen>` for the primary screen's geometry. The translatable line `kAnotherGameKept`, alongside `kGameNotKept`, lives with the other strings.